The UTF-8 and UTF-16 byte marks, and the way a file's encoding is told from its first bytes, are defined separately in the CSV writer, the file-text editor and the profile reader. That duplication could drift apart. I want one shared definition that every part uses.

Today the CSV header starts with its own kUtf8Mark string constant. The file-text code keeps its own UTF-8 and UTF-16 mark views and a textEncodingOf function, and it works out markSize_ with a nested conditional. ProfileDocument::parse tests the bytes by hand and records a separate ProfileEncoding enum, whose kUtf16 member means the same thing as TextEncoding::kUtf16Le. I plan to move the marks, TextEncoding, textEncodingOf and a markSize helper into text/encoding.h. The profile reader and the line checks then switch to TextEncoding, and ProfileEncoding goes away.

Here in the CSV writer I drop the local constant and build the header with std::string out(kUtf8Mark). The shared mark is probably a string_view, and a string_view does not convert to std::string by copy-initialization, so the explicit constructor is needed. I keep the comment about spreadsheet programs next to where the mark is used. A test should pin that csvHeader() still starts with the three bytes EF BB BF followed by "path". It should also check that UTF-16, UTF-8-marked and unmarked profiles still parse to the same text, with the matching encoding.